The call journal loses information about the data callers pass in. Flash program buffers are only recorded when they are 256 bytes or shorter, so a larger write leaves no trace of what was written. Text arguments that are not valid UTF-8 end up as journal output that no longer decodes. Setting the log function records only the format, not the callback or its user pointer. Every buffer should be recorded with its length and either its full bytes or a digest plus a leading sample, and odd texts should survive as bytes. Separately, duplicate device locators are found by comparing every pair, which is quadratic.

Today a buffer reaches the journal only through ad hoc notes. The flash program entry point, for example, writes a hex string only when journaling is on and the length is at most 256. Past that there is nothing, so a replay or review cannot tell which bytes went to flash. What I want is one record format for received buffers: always the length, the full hex when the buffer is small enough, and otherwise a SHA-256 of the whole run plus the first 64 bytes in hex. That identifies large payloads exactly without bloating the journal. The threshold will be `kJournalBytes` instead of a literal.

I am writing `bytes_record(data, length)` here. It treats a null pointer as an empty buffer. If the length is at most `kJournalBytes` it emits "hex". Otherwise it emits "sha256" and "head". The head always reads 64 bytes, which is only sound if `kJournalBytes` is at least 64, so I need to check where that constant is defined. The flash code can then go through a `note_bytes` helper that builds on this. I am writing SHA-256 inline from FIPS 180-4 and not pulling in a crypto dependency for one digest. It runs whole 64-byte blocks, then builds the tail in a zeroed 128-byte scratch. That is the 0x80 marker and the bit length big-endian in the last eight bytes, using one block if the remainder is under 56 bytes and two otherwise. The 55/56/63/64-byte boundaries are where padding bugs hide.

Texts need the same care. The JSON writer is getting a `utf8_prefix` helper and will substitute U+FFFD for bad bytes so output always decodes. That substitution is lossy, though, so the journal should not rely on it. `Call::text_arg` returns the string itself when the whole of it is valid UTF-8. When it is not, it returns an object with "hex" of the raw bytes. A reader can then tell a real string from a byte record by its type.

`zorv_log_set_func` currently journals only the format array. I am passing `func` and `user` to the `sim::Call` constructor as well, so that replacing or clearing the callback shows up. That relies on the constructor's argument conversion handling pointers, which I should confirm. A null format still records a null value.

The duplicate checks in `build_world` scan all devices already built for each new one. The flash loader does the same for memory ids. For large configurations that is quadratic. A local `std::unordered_set` of locators, inserted per device, does the same job in one pass. A failed insert means a duplicate, and the path and message "another device has the same locator" stay as before. The check still fires only while `r.ok()`. The set lives inside the devices block, so it starts empty for each configuration.

Tests should pin the digest against known vectors, including the empty input and inputs of 55, 56, 63, 64 and 65 bytes. Buffers at exactly `kJournalBytes` and one byte over should switch from "hex" to "sha256" plus "head", and a null pointer should record length 0. A text with a stray 0xFF or an overlong encoding should come back as a hex object, while a multibyte valid string should stay a string. A configuration with two devices sharing a connection string should fail at the second index with the same message.